When a huge-file compress or decompress fails on a file, callers get the right message ("Cannot open file …", "Cannot create file …") but have no dependable system reason behind it. The low-level huge-file open, create, read, write and seek routines return -1 and leave errno as whatever happened last, sometimes clobbered by cleanup and sometimes stale. Each failure should carry the system's errno where the system gave one (ENOENT, EISDIR, EWOULDBLOCK for an output another stream holds, and so on), and 0 where the refusal is the library's own, such as the output being the input. Callers can then tell causes apart without parsing messages.

Today every failure path in the huge-file handle layer ends in -1. The open and create routines also call ::close(fd) first. HugeFileOpen refuses a descriptor whose fstat fails or which names a directory. HugeFileCreate refuses when fstat fails, when the target is not a regular file, when fstat on notSameAs fails or both are the same inode on the same device, and when flock with LOCK_EX | LOCK_NB or ftruncate fails. ToHandle closes a descriptor beyond INT32_MAX. The read, write and seek routines reject bad arguments with a bare -1. HugeFileWrite also gives up with -1 when write makes no progress.

The trouble is errno at the moment the caller looks. ::close can overwrite it, so a real fstat, flock or ftruncate failure may reach the caller as something else. The refusals that are ours never touch errno, so the caller sees a stale value from earlier work. The test I mean to write sets errno to EDOM before each case for exactly this reason. A directory opened read-only succeeds at the system level, so without an explicit value the "folder as input" case would report whatever errno happened to hold. The stream exceptions can now take the code next to the message, as EStreamError, EFOpenError and EFCreateError do elsewhere, so the handle layer has to leave errno accurate whenever it returns -1.

I'll route every close-on-failure through one small noexcept helper. It takes the descriptor and the code to leave behind, closes, sets errno, and returns -1. The code is an argument evaluated before the close runs, so passing errno straight from a failed fstat, flock or ftruncate keeps the system's value. The library's own refusals pass an explicit value: EISDIR for a directory as input, EMFILE for a descriptor past the handle range, and 0 for a non-regular output or an output that is the same file as the input. I'm keeping -1 plus errno instead of returning negative errno codes, because callers probably test for -1 and the POSIX convention already fits. Saving and restoring errno by hand at each site would repeat the same three lines five times. I also split the combined conditions so each branch can set its own reason.

For the argument checks in HugeFileRead and HugeFileWrite, a negative handle gets EBADF and anything else wrong gets EINVAL. HugeFileSeek gets EINVAL for an unknown method and EBADF for a negative handle. A failed lseek already leaves its own errno, so that path stays as it is. A zero-byte write sets errno to 0, since the device refused without a reason.

For edge cases, a folder as output probably fails at open itself with EISDIR from the system. A FIFO or device that opens fine would hit the regular-file check and carry 0. A lock held by another stream gives EWOULDBLOCK from flock. The callers that turn these -1 returns into EFOpenError and EFCreateError still need a look. They must read errno immediately, before any string building or other calls that could change it, and pass it into the exception. The header comment should also document OSErrorCode() and the 0 convention.

The test should check the exception class, the exact message and the reason together. It should cover a missing input and a missing container (ENOENT), a folder as input (EISDIR), an output in a missing folder (ENOENT), a folder as output (EISDIR), and the output being the input (0). errno should be preset to EDOM each time so a stale value cannot pass. It should also cover an output held by an open TFileStream in fmCreate, which should surface the lock failure's errno.